On Windows the console terminal refuses to show the editor unless the window has at least 80x25 cells, and many default console windows are one row short, so users only see the size notice. The editor should work in an 80x24 window by showing all rows but one and scrolling to keep the cursor's part of the screen in view. Mouse clicks must still land on the right cell. Pasting a long text should not redraw the console once per key. A change of window size during a long search should redraw the current screen.

Today `ConsoleTerminal::Present` copies the whole screen into the console at its top-left corner. `TooSmall` counts the window too small unless it has `kScreenRows` rows, and the notice asks for 80x25. The caller presents before every `ReadKey`. `Present` also rebuilds `cells_` on every call, before it checks whether `shown_` differs. A paste of many keys therefore pays for a conversion and cursor calls on each key, even though the `!shown_ || *shown_ != screen` check saves the write itself. Waiting lives on a separate `ConsoleClock` that forwards to `ConsoleTerminal::Wait`. `PendingExit` reads input but never acts on a resize, so a window resized during a search keeps its old picture until the next key.

I will change the interface so the terminal receives the screen in `ReadKey`, `Wait` and `PendingExit`, and decides for itself when to draw. `ReadKey` then hands out keys already queued without drawing. It draws only when the queue is empty and `ReadAvailableInput` brought nothing new, just before it blocks in `WaitForInput`, so a paste costs one present. `Wait` draws once and then sleeps. With `Wait` on the terminal, the clock class and its constructor argument to `Machine` go away. `PendingExit` stores the screen in `model_` and calls `ActOnEvents`, so a resize redraws what the search is showing now. I could have kept the separate clock and an explicit `Present` before each read, but then the terminal could not tell a paste from single keys.

For the smaller window, the minimum becomes one row less than the screen. The new `Show` asks the shared viewport rule which screen row comes first for the window's row count. The POSIX curses terminal probably uses the same rule. `Show` writes rows `top` through `bottom` from the full-size cell buffer, using a source coordinate of `top - 1` and a target rectangle starting at row 0. `bottom` is capped at `kScreenRows`, so a taller window still shows 25 rows. `Show` rewrites the cells when `top` moves, as well as when the screen changes, because the same screen at a different offset needs a different picture. The notice text changes to 80x24 to match.

The cursor and clicks have to follow the offset. The cursor is visible only if its row lies within `top..bottom`. Its console row is the clamped row minus `top`, so it never points outside the window. A click's console row becomes a screen row by adding `top_ - 1`. A click beyond the screen's last row or column is dropped, because that cell shows nothing of the screen. Keys other than Ctrl-C are still discarded while the notice hides the screen.

`ActOnEvents` calls `Show(model_)`, so `Show` must not copy `model_` onto itself. I guard that copy with an address check. `ToConsoleCells` now runs only when something changed. The cursor calls still run on every `Show`, which is cheap. The common helper that throws on Ctrl-C also needs a look, since it now names the exit code instead of using a bare 255.

The scripted test terminal should present inside `ReadKey` and `Wait`, and should record the milliseconds and screen of each wait. Tests should pin down that a paste read in terminal-sized chunks produces the same keys as before. The viewport rule should be checked at 24 and 25 rows, with the cursor on the first and the last row. Click rows should be offset correctly, and clicks past the screen should be dropped. The count of presents during a burst of keys should also be worth checking where a fake console allows it.